When vlm.ini is saved by an editor that puts a UTF-8 byte order mark at the start, the first section header is not recognised, so its settings read as defaults. Such files should read the same as files without the mark, and saving should keep the mark.

IniDocument::Parse takes the text as it is. A leading EF BB BF therefore becomes part of the first line, and a "[Settings]" header preceded by those bytes is not seen as a section header. Every key under it falls back to its default, and a write probably adds a second section rather than updating the existing one. Serialize then writes only the lines and the line ending, so any mark would be lost.

My plan is to check the start of the view in Parse and, if those three bytes are there, drop them and set a byteOrderMark_ member on the document. Serialize writes the mark first when the flag is set, and it always reserves three more bytes for it. I am stripping the mark instead of teaching the header matcher to skip it, because that keeps the mark out of lines_ completely, and the mark is then put back where it belongs. The header needs the new member, defaulting to false, so files without a mark stay unchanged. A test should write a file that begins with the mark and uses CRLF endings, read a key from it, write that key, and check the bytes that come back: the mark is still first and the endings are still CRLF.